Variable facts live in several disconnected places today. There is a run-length definition table, a separate table of starting values in the database init, a separate name list in the DB-node simulator, and hard-coded indices like the sim-connected flag. They can drift apart. Each variable's index, type, remote slot, kind, starting value and label should be defined once, and every consumer should read from that single source.

Right now BuildTypes walks kVarDefinitions as rows of VarDefinitionRow. Each row is a firstIndex plus a count of consecutive indices sharing one type. It expands each run, skips any index outside 0..kVarCapacity, and maps kVarInt, kVarReal and kVarText onto VarType. The definition table is turning into one entry per variable, generated from a shared list file. Each entry carries its own index, type, remoteSlot, kind, start and label. So the run expansion goes away, and the loop becomes a range-for over kVarDefinitions that switches on d.type at d.index.

I keep the bounds check, because the list can still name an index past kVarCapacity. Unknown types still leave kUndefined. A test should pin the resulting type for a sample of int, real, text and local indices, and check that untouched indices stay undefined. InitDB, the starting values and the simulator's name lookup move onto the same table alongside this.